The sync client writes the request body for the slide-sync service by joining strings by hand. The JSON for the transcript and the slides is built one piece at a time, apart from the record writer the rest of the client uses. I want the body written from one record of the request, through that shared writer, so escaping and number text are handled the same way as everywhere else. The keys, their order and the slide numbering must stay as they are now. A large deck, with hundreds of big thumbnails, must not take more memory to send than it does today.

Today sync_request_body takes a hash, a duration, the transcript and a vector of base64 strings, and joins the JSON text together itself. It calls json::quote for the hash and each segment's text, and json::number_text for the duration and the segment times. It writes each slide's index as i + 1 and drops the thumbnail between hand-written quote marks, with no escaping. That works only because base64 never needs escaping. sync_slides collects the thumbnails into a local vector, builds the body, then clears the vector. This is a second, private JSON writer next to the json::RecordInfo machinery. Any rule the shared writer follows has to be copied here by hand.

My plan is to describe the body as a record: a request with video_hash, video_duration, transcript and slides, where each slide has an index and a png_base64. I register both with json::RecordInfo, and the body becomes json::record_value followed by json::to_compact. The value is an ordered_json, so the fields keep the order video_hash, video_duration, transcript, slides. sync_slides fills the record directly. Each slide's index is the count of slides so far plus one, which keeps the numbering from 1.

The transcript needs care. transcript_to_json sorts each segment's keys (end, start, text), but the body today writes start, end, text. TranscriptSegment's record description probably lives in the other module, so I add transcript_segments_value there. It writes the segments in field order, and I use it as a write-only field with a null reader. That way this file does not need that module's internals.

Memory is the other concern. The thumbnails can be hundreds of KB each. If the caller kept the request alive while the value and then the string were built, three copies would be held at once. So sync_request_body takes the request by value, and the caller moves it in. Once record_value has copied the thumbnails, I reset the request, and only the value and the compact string are held together. A record writer that moved strings out of the record would avoid the copy, but that would mean changing the shared machinery for one caller. Resetting the request is enough for now. The transcript is still copied into the request from the caller's const reference. Its text is small next to the thumbnails.

One thing still needs a look: json::to_compact may not print doubles the way json::number_text does. If it doesn't, the duration or the segment times would change text. A test should build a small request with two segments, one of them with a quote or backslash in its text, plus two slides. It should then compare the body with the exact compact string, checking the key order, that indexes start at 1, the escaping, and the empty-list cases. A benchmark writing the body for 20 and 200 slides of 400 KB each would record time and resident growth. Then any later rise in peak memory would show up.